The chromatography report operations can show the RTL report and the statistics report, but they cannot print or preview a method report. The method's parameters (detectors, valve switchings, programs, components) need to be printable from the same entry point as the other reports, so users can document the analysis method.

Right now ChromReportOperations has entries such as ShowRTLReport, which wraps its work in a try and sends any exception to HandlePrintException. Nothing in it reaches the method report. The prepare logic for that report lives in the new method_report module. It fills the TDataModule1 method state, builds a ChromReportContent and a MethodReportContent, and applies the common visibles. So this class only needs a thin ShowMethodReport that forwards the job to the free function tiberlan::reports::ShowMethodReport, together with the header include. I keep the wrapper free of layout detail so each report's logic stays in its own module.

The member needs a guard that returns early when DataModule1 or ChromModule is null, because both are globals the wrapper dereferences. Unlike ShowRTLReport, this wrapper has no try/catch of its own. I still need to check whether the free function handles print exceptions itself, or whether the wrapper should call HandlePrintException the way ShowRTLReport does. I also need to declare the member in the header. A test should confirm that a null module returns without a crash and that a valid job reaches the method report path with MethodPrint set and ChromPrint cleared.